The English button labels on this screen read "1 Player" and "2 Players", while the main menu is changing to spelled-out wording. I want the wide buttons here to say "One Player" and "Two Players" so the English interface names the same modes identically everywhere.

In this file, kWideLabels pairs each Korean label with an English one for the three wide buttons: "1 Player", "2 Players" and "Back". kWideColours supplies their colours, in the same order, from Theme::kCoral, Theme::kBlue and a grey. The main menu's kItemTexts is getting "One Player" and "Two Players". If this screen kept the numerals, the same mode would be labelled two ways depending on where the player sees it. The fix is only to the English strings: the Korean text, the order of entries and the pairing with kWideColours stay as they are. I also reflow the array initializer so it fits the line width.

The longer words matter because these wide buttons span about 190 pixels (for example x 15 to 204), and "Two Players" is wider than "2 Players". The text layout probably needs a check to confirm it still fits and stays centred in the font used. Any other screens or tests that expect the old English strings still need a look. A test should confirm that both this screen and the menu show the same English label for each mode.